The viewer keeps its settings in a sysConfig.ini beside the program. When it is installed where that folder is read-only, such as under a system prefix, nothing the user changes is saved. It should then fall back to the user's own configuration folder, carrying over any existing file, and a test should be able to point it at a folder of its choosing. Every change should reach the disk at once, not only when the program exits. A stored language outside the known set should fall back to English. Translations should also be found in an installed layout, not only beside the program.

Today the settings code is a handful of free functions in a settings namespace around one function-local static QSettings. That object is always opened on applicationDirPath plus "//sysConfig.ini". There is one file per process and no way to choose where it lives. writeString sets the value inside a group and leaves flushing to QSettings whenever it gets round to it. This file only declares the lcWindow logging category. The window's file defines it.

Several things go wrong from there. An installed build cannot write next to its binary, so every write is lost without any sign. A test that wants to check that settings survive a restart has to share the real file of whatever build runs it. A value written just before a crash or kill may never reach the disk. The stored language is an int, and nothing guards it: a hand-edited or stale value can hold any number. Translation lookup also assumes a translations folder beside the program, which an installed layout under a prefix does not have.

I'll turn the namespace into a Settings class that owns its QSettings, built from a folder. An empty folder means the default. The window will hold one instance made from the same dataFolder it already passes to the file list, so one folder serves both the database and sysConfig.ini. I could keep the static and add a setter for the path, but a setter would have to run before the first call to store(), and a static outliving one window in a test is exactly what makes restarts hard to fake. An owned object is simpler. The default folder is the program folder only when that folder is a writable directory and the file either does not exist or is itself writable. A writable folder with a read-only file left in it still counts as unwritable. Otherwise I use the AppConfigLocation standard path.

The fallback has edge cases. The user folder may not exist yet, so I create it with mkpath. If an old file sits beside the program and the user folder has none, I copy it so earlier choices carry over. I never copy over a file the user already has. A copy keeps the source's permissions, so a copy of a read-only file would be read-only too, and I add WriteOwner afterwards. I'll split the choice into a static function that takes the program folder, a writability flag and the user folder. That way a test can exercise the fallback and the copy with temporary folders without needing a read-only install. writeString will call sync after each write.

The language handling goes next to the settings, since that is where the number comes from. Any stored value below Chinese or above Japanese maps to English. The window's header documents the indices as 0 Chinese, 1 English, 2 Japanese. The translation file name follows from the clamped value: ch.pm, jp.pm, or en.pm otherwise. The translations folder is the one beside the program if it exists. If not, it is the share/velmora_viewer/translations folder one level above, which fits a prefix/bin layout. I'll move the lcWindow definition into this file and leave only a declaration in the window's source, probably so that the settings code links on its own. The window needs a member for the Settings object, and the FileBasePath read has to go through it. Any other callers of the old namespace functions still need a look.

A test should start a window on a temporary folder, change settings, destroy it, start a new one on the same folder, and find the values back. It can also read the ini directly with QSettings to confirm that writes landed without waiting for shutdown. A data-driven case should cover stored language values in range, below range and above range, and expect English for the out-of-range ones.